The display window should show the image position and pixel under the mouse pointer, updating as the pointer moves. Also, the GUI thread reads the buffer count without taking the lock that scene threads write it under, which is a data race and should be made well-defined.

Today `canvasMousePosition` is stored on every move and nothing else happens, so a mouse readout has nothing to work from. I want one helper on D that turns a canvas point into an image point. It should use the frame geometry the GUI thread keeps for the frame on screen, such as `frameMinX`, `frameMinY`, `frameStepSize`, `framePixelSize` and `frameZoomValue`. It rewrites the coordinates in place and returns false for null pointers, for points right of or below the image, and when the buffer is gone. A `written` flag reports whether the buffer has received that pixel yet, so a frame that is still filling is not read as real data. `notifyCanvasMousePosition` then calls `updateMouseData`. Tests should check points past the right and bottom edges, a released buffer, and an unwritten pixel.

`bufferCount` is a plain `uint64_t` guarded by the `bufferLock` spinlock. `notifyBufferUpdated` writes it from scene threads, but the GUI thread's "showable" check reads it with no lock. I could take the spinlock on the GUI side, but a value one update old only shifts which frame is shown first. Making the field atomic removes the race without adding spin contention. Writers keep the lock for the ring slot and use `load` and `fetch_add`. The tests that compare `bufferCount` directly need `.load()`.